Captions, titles and hints in a game's structure files, and the texts of its messages, can contain characters that look like HTML markup, such as "<b>". Qt may take these as rich text and render them instead of showing them literally. We want a check that every window of the Vorn2 game shows these texts exactly as written, so the problem cannot come back unnoticed.

Qt widgets guess rich text from the content unless told otherwise, so a caption like "<b>Имя</b>" in a structure file could come out bold or swallowed. The same kind of check is being added for the launcher, the preview and the other Vorn games, so this game needs its own too. I'll write a test that loads a marked-up copy of VORN2_INTERFACE into a temporary folder. MarkedUpCopy probably puts markup into every caption, title and hint. I keep records3.txt as the record file, because that is the one this game uses.

The test starts TfrmMain under TRecordingDialogs and walks every window with ShowEveryWindow. For each window it checks ReadsNoMarkup. It also compares the list of structure files it opened with a fixed order: main, end, name, record, messageex, message, then messageex again. That order pins down that no window was skipped. The helpers come from support/PlainTexts.h, and QTemporaryDir has to be included as well. This file only adds the test; the fix in the widgets themselves needs a look elsewhere.